Opening the backups list and then pressing Esc should simply close it and change nothing. Today no GUI test proves that Esc leaves the list, or that the values the user has typed, such as the full throttle field, stay as they were.

In the GUI settings-files test, the user types "1,50" into the full throttle field and then opens the backups list through rig.run(ids::BackupsItem). The test goes straight into checking the list's entries. Nothing checks the cancel path, so a backup could be picked up by mistake on Esc and overwrite the typed value without any test noticing. I want a first round that sends Esc to the CommandDialog with QTest::keyClick and expects box.dialog().ended() to be true. Because whenModal waits for the modal to go away, I also call box.done(0) myself so the test can never hang. After that, fullThrottle must still read "1,50".

I put this round before the existing list check rather than in a separate test. That way it reuses the same rig, and the typed value is already in place. The Win32 and GUI command tests are being merged around busy loops and progress at the same time. This test should stay independent of that work.